When time is removed from a piece, objects lying entirely inside the removed span are only marked removed and stay in the piece's lists. They are still drawn, played and saved at times before the cursor. Deleting a span of time should make them disappear at once, in that same edit.

Today piece_time_remove walks every object kind through piece_objects and calls time_remove on each record. Going by the new comment, records that fall inside the closed span end up with their header's removed flag set, but they stay in the piece's arrays. Drawing, playback and saving then still meet them, at positions earlier than the cursor. The fix is to compact each list right after the time shift: a small template drop_removed over PoolArray<T> that copies the unremoved records forward in order and shrinks count. It is called for notes, keys, measures, tempos, texts, volumes, pitches, sounds, shapes and repeats. I compact in place, not filtering in every reader, so the edit leaves the piece clean in one step. The order of the records must be kept because the readers probably rely on it.

I still need to check that this list of ten arrays matches every kind piece_objects returns, since a missed kind would leak. I also need to see whether undo or anything else keeps indexes into these arrays, because compaction moves records. A test should remove a span that fully covers some objects and assert that those objects are gone from every list. It should also assert that the survivors keep their relative order and their shifted times.